Some shape families carry a section property that the index table's map row has no entry for. Today readSection only fills properties that are named through the index map, so that value never reaches the Section for those shapes. It should be read from the shape table's own column, and only for the family that has it.

Right now readSection walks the program's sectionColumns and resolves each one through the ColumnMap entry for its mapField. Zx and Zy are skipped on this pass, and so are b/t and h/w when a PIPE takes its ratios from geometry. A property that exists only in one family's shape table has no map entry, so the code has no way to say "read this column directly". I want SectionColumn to carry an optional family code. When it is set, readSection reads the field by its own name from the table, but only when shapeCode matches, and then skips the map-based handling. For every other family the member keeps whatever value it had before.

A second place needs the same treatment. TSelectForm::readIndexRow builds its mapFields list from every sectionColumn, and these code-only columns have to stay out of it, since the index row does not map them. Tests should check three things: the value arrives for the matching family, it stays untouched for other families, and the index-row read does not ask for the column.